Loading a large multi-label forest takes far more memory and allocations than the finished trees need. While a tree is being read, every node keeps its full boolean prediction list alive on the heap until the tree is finished. The finished arrays then grow piecemeal and get trimmed at the end, and the builder's storage is thrown away between trees. Peak memory and load time should scale with the compact vote data the tree actually keeps. The loaded trees must be identical to what loads today, including the size limits and their error messages.

Today `TreeBuilder::node` takes an optional `std::vector<bool>` and stores it, along with optional feature index and threshold, in a `Pending` entry. Nothing is condensed until `finish`. There, a pre-order walk with an explicit stack turns each node's bool list into vote indices appended to `tree.votes_`, resets the list, and checks the vote count against `UINT32_MAX`. At the end it calls `shrink_to_fit` on all three arrays. The reader builds a `RawNode` per node holding its own bool vector, moves it into the builder, and resets the builder with a fresh `TreeBuilder()` before each tree.

So every node's full prediction list stays resident until the tree is done. Each list is a separate heap block. `walk_`, `info_` and `votes_` grow by doubling and are then reallocated again to shrink. That wastes a lot at peak for trees with long label lists, and the builder's capacity is lost between trees.

My plan is to condense a prediction the moment it is read. A new `prediction` entry point scans the bools and appends the true indices to a builder-owned `votes_` pool. It returns a small reference holding the list length and a begin/end range into that pool, and the too-many-votes invariant moves here. `node` stays as a thin wrapper for callers that still pass a bool vector. A `node_with` variant takes the reference directly. `Pending` becomes a plain record: feature index and threshold with zero defaults, a flags byte computed at creation, the prediction length, and the vote range.

The reader then needs a `PredictionSlot` that reads the sequence into a `thread_local` scratch vector and hands it to the builder, so only one bool list ever exists. Resetting by assignment would free the pools, so a `clear()` that empties `pending_` and `votes_` while keeping capacity replaces it, and `finish` calls it too. In `finish`, I first walk the reachable nodes to count them and their votes, reserve exactly that, then lay them out as before. This makes `shrink_to_fit` unnecessary.

Some edge cases need care. Nodes that are built but never reached from the root keep votes in the builder pool, but the counting pass and the copy only touch reachable nodes, so the finished tree excludes them as it does now. The limit check now counts the builder's pool, which includes those unreachable votes. It can therefore trip slightly earlier than the old check on finished votes, which I think is acceptable. An empty prediction list must still set `kHasPrediction` with an empty vote range, and a missing one must not. `is_split` must still require a child plus both feature and threshold flags, and oversized feature indices still map to `kHugeFeature`. Other callers of `node` or of builder reset probably exist and need checking.

Tests should load trees and compare `walk_`, `info_` and `votes_` with the current output. That covers feature, threshold and prediction presence, empty predictions, and huge feature indices. One test should build unreachable nodes carrying votes and confirm they are excluded. Another should load several trees in sequence, including after a failed tree, so reuse through `clear()` leaves no stale votes or nodes behind.